Constants in the UI code don't follow the project's naming style. They use a k-prefixed camel-case form, such as the "No devices" placeholder and the two labels of the CIR view toggle button. The rest of the code uses lower snake case, and the mix makes the sources harder to read and to search. These names should be brought in line with everything else, and the panel's behaviour and labels must not change at all.

The file holds three file-local constants in an anonymous namespace. kNoDevices is the text the serial port combo shows when the selected index is not below the port list's size. kShowTimeVarying and kShowInstantaneous are the two labels of the CIR view button. Both labels end in "###cir_view", so the button keeps one ID whichever label is showing. The button's slot is sized with std::max of button_width over both labels so the row does not shift when it toggles. I'm renaming them to no_devices, show_time_varying and show_instantaneous and updating their five use sites. The string contents stay byte-for-byte the same, so the widget IDs and the layout width are unaffected.

One thing to check is that show_time_varying does not collide with app.show_time_varying_cir. It doesn't, because the member is reached through app and has a different name. The same rename is going through other UI files, such as the panel window flags and the test's control list, so this file should match them. There is no behaviour to test beyond what already exists. The keyboard test that tabs through controls including "###cir_view" should still find the button by that ID, which confirms the label suffix is untouched.